When the app starts hidden in the tray with a device connected, it still builds and paints the whole page, decodes the skin background and makes the fonts, though nothing is on screen. That slows startup. The first-run labels must still be saved at start, and the page must appear intact on the first show from the tray.

Today MainWindow::start() calls page_.show() whenever the device is connected, whether or not the window is shown at start. show() tears down, keeps the first-run labels, paints the page and creates the fields. That is wasted work when the window stays in the tray. I can't simply skip the call. keepFirstRunLabels() has to run at start, or the labels are not saved until a show that may never happen. Also, showIfNeverBuilt() only builds when everBuilt_ is false, so I need some way to tell it a build is still owed.

So BasicPage gets a small entry point that keeps the labels now and sets an awaitingShow_ flag. showIfNeverBuilt() then builds when the page is Unbuilt and either was never built or is still awaiting its show. show() clears the flag. Because the fonts move out of start, show() also has to make them, only once. A test should pin down three things: starting hidden with a device saves the labels but builds nothing; the first tray show builds the page once; a page that was built and later torn down is not rebuilt by showIfNeverBuilt().